When a block's texture synthesis fails, the terrain view posts the "ERROR IN LOADING TEXTURE" plain box itself, in the middle of building the draw list. The view should only report which texts to show, once per failed block, and leave the showing of the boxes to the shell.

Today `buildDrawList` marks a block in `m_textureFailed`, records its edit count in `m_failedAtEdit`, and then calls `land.m_messages->plain(...)` directly, but only if a messages sink is attached. So the view reaches into the land's message channel partway through a frame, and whether a failure gets reported depends on that pointer. I'd rather the view collect the texts in a member `m_notices`. `frame()` then moves them into a new `FramePlan::notices`, next to `brushKeys`. For callers that use only the draw list, I'll add a `takeNotices()` that drains the list with `std::exchange`, so nothing is reported twice. The once-per-block rule stays where it already is, on the failed flag.

The shell's `CRFrame::render` has to post each `plan.notices` entry through its `m_messages.plain` before `drawPlan`. The tests need the same switch. The pipeline test should expect two notices from `takeNotices()` and no recorded messages. The view fixture should gather notices across both frames, check that every one is the "no materials" text, that there is one per block, and that `messages.count()` is zero.